The window tests drive the main window through a fake analyzer of their own. It reads a test file as "seconds title" text and refuses any file that does not fit that form. Other tests already use a shared fake analyzer from the test support code, with its own way of describing a stream and its own call log. That leaves two fakes to keep in step. The window command tests should run on the shared fake, and the settings field for folder mode should be called by its current name. Every check should still prove the same window behaviour, with the expected numbers corrected.

Right now open_window clears fake_analyzer_log() before it builds the window. write_tree fills the folder with tiny text files such as "61 Alpha", and "bad.mp3" holds a lone "x" that the app-local fake refuses. The checks read creates and deletes counters from that log. One test sets create_status to force the "Error 5 calling xAnalyzer" path. The progress test hooks on_file to sample the status text and the cursor while a search runs. All of this belongs to the fake in tests/app, and the shared fake in tests/support has a different input format and a different log.

I want this file on the shared fake, so I include tests/support/fake_analyzer.h and use test::fake_log. That fake reads a stream as key=value lines. A small helper, song(seconds, title), writes "ms=" with seconds times 1000 plus 400, then "title=" and the title. The extra 400 ms sits inside a second, so 61, 185 and 3600 seconds should still add up to the 1h04m06s in the status line, as long as the app drops fractions. I need to confirm that against the shared fake and the analyse path. For the refused file I write "status=4", which the shared fake should treat as a failed open. notes.txt keeps a valid song body so it stays excluded only by its extension.

The file contents change, so every byte count changes. a.mp3 and b.mp3 come to 20 bytes each, Rock/c.mp3 to 22, and bad.mp3 to 8. I write these sizes into the comment above write_tree so the numbers in the checks have a visible source. The file list totals 62 bytes over the three accepted files. In folder mode the refused file's bytes count, so the root folder has 48 and Rock has 22, for a total of 70. After deleting rows 0 and 2, only b.mp3 remains, at 20 bytes. The file counts, titles, durations and row order should not move.

The log fields change names. deletes becomes the size of the destroyed list, and on_file becomes before_open, which takes the path being opened. The lambda's body stays the same and only gains an ignored string parameter. create_status keeps its name on fake_log, so the failure test only needs the new accessor. It still checks that the release follows a failed create, which is now two destroyed entries. I drop the manual reset in open_window. I still need to check how the shared log gets cleared between tests, because the creates == 1 check depends on it.

Other changes come along with this one. Settings now calls the folder flag folder_mode, not only_directories, so open_window sets that field. The shell test makes the same move to the shared fake and the same rename. The scanner calls set_folder_mode in place of set_captions and no longer has its own ends_in_mp3. TempDir leaves the support helpers, which I take to mean nothing uses it now; a search should confirm that before it goes.

The tests should pin down several things: the corrected byte totals in both modes, the rule that refused files count in folder mode but not in the file list, the create and destroy pairing on success and on failure, and progress sampling that still runs once for each opened file.